The audition panel and the main window each spell out the same control mark strings as their own literals, such as "cuemarkId3v1Field" and "cuemarkNeverDisabled". If one copy is edited, the enabling rules silently stop matching. The marks should be defined once and shared by both windows.

In the audition panel, Id3v1Mark and NeverDisabledMark are string literals in an anonymous namespace. The main window has identical literals, plus "cuemarkDisplayOnly". Controls are tagged with these marks, and the enabling rules check for them, so a tag and a check only meet when the text matches exactly. A typo in either window, or a rename in one of them, breaks enabling without any error, because nothing compares the two copies. I want one header, ControlMarks.h, that holds the mark names. Both windows include it, and their local constants point at its members.

I am keeping the local aliases instead of replacing every use. That keeps the edit small and leaves each window's enabling code as it is. The header's constants have to be usable as const char* initialisers. The values must stay byte-identical to today's strings, in case anything else still probably matches on the text. A test should confirm that a control the panel marks as an ID3v1 field or never-disabled still gets the same enable state as before.